The main window uses a single icon, which the system scales up or down for the title bar, taskbar and task switcher, so it looks blurry or crude at some sizes. The window should carry the application icon at several sizes, so each place gets a sharp image.

Right now this file includes app_icn.xpm directly and BuildMainWindow calls frame->SetIcon(wxIcon(app_icn_xpm)). That hands the frame exactly one bitmap, and the platform resamples it for every context that wants a different size. The fix is to give the frame a bundle of icons via SetIcons, which takes a wxIconBundle and lets wx pick the best match per use. Because other windows may also want the same set, I plan to put that bundle in a small shared helper in app/app_icons.h and not build it inline here. This file then no longer needs wx/icon.h or the XPM include.

The helper and its source file, along with the extra icon resources, must be added to the build. It needs a check that the bundle is not empty and holds at least the size the old XPM provided. Otherwise the frame could end up with no icon at all. Any other place that still uses app_icn_xpm probably should switch to the helper too, and that still needs a look.